The mode-command table in this file is not laid out the way the project's formatter would lay it out: its third column carries extra padding. It should be brought in line with the formatter so a format check passes cleanly and later edits don't pick up unrelated whitespace noise.

The kModeCommands array lists the check-marked mode commands in four aligned columns. The third column is padded wider than its longest entry needs. After "CommandId::MonitorPortA," and "CommandId::ListRandom," there are several extra spaces before the fourth column. That is probably left over from an earlier, longer entry or from hand alignment. Running the formatter over the file, as I am doing for the view code where long LayOutView and setGeometry lines get wrapped, narrows that column to fit "CommandId::MonitorPortA,".

This is whitespace only. The entries, their order and their count stay exactly as they are, so the set of commands that carry a check mark does not change. I am not regrouping or sorting the list by hand, because that would mix a behavioural-looking edit into a formatting one. No new test is needed. The existing menu check-mark behaviour should simply keep passing, and a formatter check over the file should report nothing left to change.